Several telemetry tests build an event log by hand the same way each time: make a shared RDDIEventLog, set its name, set its eventId, and then enqueue it. This happens in the scenario tests and in the crash tests. The repetition makes the tests noisy, and it means each copy has to be kept the same by hand. Tests should be able to get a named event log with a given id in one call, with no change in what each test checks.

Right now each test that needs an event log does the setup inline. It calls std::make_shared<RDDIEventLog>(), assigns name, assigns eventId, and sometimes keeps the pointer to add a transmission target token before calling enqueueItem. In this scenario file that happens twice. One is the "core.after" log pushed directly into the core unit, whose id is a fresh pf::UUID. The other is the loop that makes "targeted.event0" and "targeted.event1", each tagged with the companion token. The crash-launch tests and the crashes-service tests repeat the same three or four lines.

I'll add one shared test-support builder that takes a name and an eventId and returns the shared log. It goes in telemetry/support/log_builders.hpp under the rddi::testkit namespace, and each test file includes it. It returns the shared pointer rather than enqueueing the log itself. That lets callers that still need to mutate the log keep working: they take the result into a local, call addTransmissionTargetToken, and then enqueue. The targeted-event loop here and the "second" log in the crashes test both need this. Callers that need nothing more can pass the result straight into enqueueItem.

The behaviour must stay the same, so the builder should set exactly name and eventId and leave every other field at the same default a bare make_shared would give. I'll check any other places in the project that still build event logs by hand. No new test is needed. The existing scenarios still assert on eventsByName and heldCount, and they should pass unchanged.